The windows that read the main window's shared run state do it through an accessor called `RS()`. The name is cryptic, and new readers have to look it up to learn that it holds the data folder, product code and debug flag. Every caller should use a name that says what it returns, so that reading `main_.…DataFolder` in a report window needs no explanation. Behaviour must not change. Which folder, product code and debug setting each window uses, and where settings are read and written, should stay exactly as now.

Each window that needs the shared run values calls `main_.RS()`. In this billing window that happens in several places. `FormCreate` and `FormClose` read and write `settings::kDiscountEtcFormat` under `DataFolder`. `Execute` loads the runner frame's settings from it, and `RunBilling` saves to it. `makeReport` takes `ProductCode` to build the `-W` report name and the patched design copy. The two letters tell nothing, so I'm renaming the accessor to `State()` across the project. The same rename is going through the totals window, the output window and the driver flag editor. The main window behaviour class is also moving its member from `w_` to `main_`, so the naming matches the windows that hold a `main_` reference.

This is a pure rename. I'm keeping the accessor and its returned struct as they are. Caching `DataFolder` in a local or member would change when the value is read. Some windows already copy it into a local `folder` and some don't, and I'll leave each call site's shape alone. The fields stay `DataFolder`, `ProductCode` and `DebugMode`. The try/catch around the settings write in `FormClose` and the `EndProgram(1)` path when `loadSettings` fails also stay as they are.

What else has to change: the declaration and definition of the accessor on the main window class, and every remaining caller. I'll grep for `RS()` and probably won't keep an old-name alias, because it would let new code keep using it. The project will likely fail to compile if any caller is missed. Existing tests that drive these windows should pass unchanged. A test worth having checks that the billing window reads and writes the ETC-format checkbox under the same data folder that `State()` reports.